The Radio window's public interface exposes a `button(name)` lookup and an `Agrandir2_Click()` handler that exist only so tests can reach inside. Tests should drive the window the way a user does, by hovering and clicking its buttons, so that the public surface is only what the program itself uses.

Right now Radio publicly offers `button()`, a thin wrapper over `findChild<ImageButtonPair *>` limited to direct children. It also exposes `Agrandir2_Click()` publicly. Inside Radio, only the header handler that restores the normal images of "Quitter", "Agrandir", "Reduire" and "Systray" calls `button()`. Everything else that uses them is in the tests, which then reach further into the pair through `isNormalImageShown()` and `normalToolTip()`. I'll inline the `findChild` call in that one lambda, drop `button()`, and move `Agrandir2_Click()` into the private section. It stays a method because the button's own click still needs it. I'm not keeping a friend accessor, since that would keep the tests tied to internals.

The tests then find buttons through a shared helper. They check hover by grabbing the pair's image before and after instead of asking it, and they read `toolTip()` in both states. The enlarge test hovers "Agrandir" and clicks it twice. The hover image is what answers the click, as with the close button, so each click needs a fresh hover. It should see the mode go to "Grand" and then back to "Normal".